The settings sheet writes the login, password and log path straight into the settings, checking only how many characters fit on the page. `kestrix config` and the daemon's API refuse some values, such as text with control characters or bytes that are not UTF-8, or values too long to load back. The sheet can still store those values, and it never says anything about them. The sheet should refuse exactly what those two refuse, and tell the person why in an Attention message, rather than quietly storing a value that will later be treated as missing.

Today `ApplyAccount` calls `SetPassword` and `SetLogin` directly when the matching edit flag in `g.accountEdits` is set. `ValidateAccount` only checks that both fields are non-empty. On the Mode page, `ChooseLogFolder` builds the folder plus `login.log` (or `kUnnamedLog`) and shows it if `detail::CharCount(path) <= kMaxPathChars`. `ApplyMode` stores any non-empty path under that same count with `SetLogPath`. The only rules the sheet enforces are non-empty fields and a character count. The settings now measure their limit in bytes (`kMaxSettingBytes`). The config command and API also refuse control characters and invalid UTF-8, and they take a log path as the next start will read it, named after the account. So a login typed with a tab, or a folder whose full path is short in characters but long in bytes, passes the sheet and is then refused or dropped on load.

I don't want to copy those rules into the dialog code, because they would drift apart again. The named-setting layer in `settings/NamedSettings.h` already has a refusal check (`SettingRefusal`) and a change call that returns its refusal text (`ChangeSetting`). I'll include that header and route every text setting the sheet writes through it by name: "Login", "Password", "LOG". Two small helpers keep the call sites short. `TellRefusal` shows a non-empty refusal in the same `MessageBox` with "Attention" and `kAttentionFlags` that the page already uses for empty fields. `Store` calls `ChangeSetting` and passes its answer to `TellRefusal`.

On the Account page, refusing at apply time is too late, because the person has already left the page. So `ValidateAccount` has to ask `SettingRefusal` before the page may be left. I'll read login and password once, keep the empty-field messages first, and then check only fields the person actually edited. An untouched password field probably doesn't hold the real password, so checking it would be wrong. The problem becomes a `std::string` so the empty check and the refusal check share one path. `ApplyAccount` then stores through `Store`. It should not be refused there, but if it is, the message still appears.

In `ChooseLogFolder`, I'll ask `SettingRefusal` about "LOG" before putting the path into the edit box. On refusal the old path stays and the person is told why. The old silent char-count skip goes away. If there are no controller settings (`s` is null), there is nothing to ask, and the path is shown.

`ApplyMode` keeps the non-empty and `kMaxPathChars` guards, so a path longer than the box can hold is still left alone rather than cut. It now also requires that the path differs from `GetLogPath()`. The log path setting is rebuilt around the login (see `LogPathAsLoaded`), and the mode page applies before the account page renames the log. Re-storing an untouched path could probably rename it wrongly or raise a needless refusal, so only a path the person changed is stored.

Tests should pin down that leaving the Account page with an edited login containing a control character is refused with the settings' own message. An unedited password must not be checked. A chosen folder whose path exceeds the byte limit but not the character count must leave the shown path unchanged and show the refusal. Applying the Mode page without touching the path must not write LOG. I still need to look at how `ChangeSetting` handles "Password", whether it hashes the value like `SetPassword` did, before relying on it.